When the setup program is started where it cannot show a window, for example over a plain ssh login with DISPLAY unset or pointing at a display where no X server answers, it should not carry on unseen. It should behave like any X client: print on standard error why it cannot show its windows, naming DISPLAY, and end with status 1 without starting any sub-installer. This matters because a setup nobody can see could start installers or sit waiting on a dialog that nobody will ever answer. Its tests should pin this down for both situations.

The sdl screen is changing. It no longer falls back to headless with a "using headless" note when there is no display. Instead it reports the backend as "none" and carries a failure text that begins with the reason, such as "DISPLAY is not set, so there is no X display to show them on" or "no X server answers at DISPLAY=:4047". The screen writes nothing itself, because the process is meant to tell the user once. The main program now ends with status 1 in this case. The setup program runs on the same screen, so it has to follow suit. Its test file has no test for a missing display yet, and RunSetup cannot express one.

As RunSetup stands, it copies the parent's environment, adds each setting as a LUMORA_ variable, and sets the record and status variables. It then spawns setup in the medium folder. It has no way to unset or replace an ordinary variable such as DISPLAY, and setup's standard error goes wherever the test's own goes, so nothing can check what setup said. I will give RunSetup two defaulted parameters, which leaves the existing callers unchanged. The first is a map from variable name to an optional value: a value overrides the variable and nullopt erases it. I apply this map after the settings and before the record and status variables, so a test cannot clobber those two by accident. The second is a path for standard error. When it is non-empty, a posix_spawn_file_actions_addopen on STDERR_FILENO opens that path write-only, creating and truncating it. Each run then starts from an empty file. Using the spawn actions keeps the redirection in the child only.

Two names in the call look alike and must be kept apart. The setting "DISPLAY" set to "sdl" becomes LUMORA_DISPLAY and picks the back end, which is what makes setup try X at all. The real DISPLAY variable is the one the environment map changes. The new test sets both.

The test has two cases. In the first, DISPLAY is unset. In the second, DISPLAY is ":4047", a number far above any a starting server takes, so nothing answers there. For each case I remove the record file first, run setup, and expect status 1. Getting -1 would mean setup had to be stopped because it sat on its failure dialog, and that is exactly the bad outcome. I then expect that no record file exists, which shows that no sub-installer started, and that the captured stderr contains the expected sentence. Both sentences begin with "setup: cannot show its windows: ".

I match with find rather than full equality, so that extra context on standard error does not break the test. The unset case stops after "DISPLAY is not set" because the screen's text goes on after that phrase. The no-server case includes the trailing newline, which pins that the sentence ends right after the display name. I print the captured text on failure so a mismatch is easy to read.

I leave out a server that refuses the connection here. The screen's own tests cover it with a refusing Xvfb, and setup only needs to show that it passes the screen's reason through and starts nothing. How setup itself turns the screen failure into that stderr line and status 1 still needs a look in its start-up code. This test fixes only the outcome.